When several tills sell the same goods at once, their pays queue up behind each other longer than they need to. The posting locks the stock rows of a sale's lines at the very start of its transaction and keeps them locked while the receipt rows and sale documents are written, so every other till selling those goods waits through all of that work. Pays should hold the shared stock rows for as short a time as possible before the commit. The stock check, the rollback on failure and the retry after a deadlock must behave exactly as they do today.

Today store_paid_sale builds the posting in three steps. pay.locks takes the resumed sale's held checkout, computes stock_out with sale_stock_out, and locks the lines' stock rows with common::lock_sale_stock. pay.recheck runs common::refuse_sale_stock_shortage against the rows as locked. pay.writes calls store_sale, which applies the posting result, writes the goods documents through write_sale_goods_documents, and only after that calls take_sale_stock_out, then the member rewards and the checkout.

The stock rows are the contended resource. Another till selling the same goods blocks on them, and it stays blocked from the locks step until the commit, including the whole time the documents and receipt rows are written. Those documents are rows of this sale only, and nobody else waits on them. So the stock lock is taken earlier than it needs to be, and that extends other tills' waits.

I will leave only lock_resumed_checkout in the locks step. store_sale will lock the stock rows, refuse a shortage and take the stock out in that order, right after the documents and before the rewards. The header comment says the runner allows a lock of a later rank inside the writes, and the rewards already rely on that when they lock the gifts' stock rows and the member's row. The relative order stays the same: held checkout, line stock rows, gift stock rows, member row. Moving the stock lock after the documents but leaving the check in recheck would not work, because recheck runs before writes and the lock would not be held yet. The check has to follow the lock, so it moves into the writes as well and pay.recheck is no longer set. I still need to confirm that the runner treats a missing recheck as passing.

Some cases need care. stock_out is now computed at the start of writes, so each deadlock retry recomputes it from the screen as put_back restored it, just as the locks step did before. A shortage found after the documents are written returns false, and the transaction rolls back, so no documents are left behind. I should check whether other postings in the project lock the same stock rows in their locks step ahead of other locks. If they do, this posting's new order could make deadlocks against them more likely. The retry covers that, but I need to know it is happening. The header comment for store_paid_sale and the comment above store_sale both need to describe the new order, and the locks comment should say why the stock lock is placed late.

Tests should show several things. Where negative stock is forbidden, two concurrent pays of the last units leave exactly one sale and no stray documents from the other. A resumed held sale opened on two screens is still paid only once. A deadlock victim is retried and either succeeds or reports the error, with the screen restored. A shared-goods benchmark with several tills should show shorter pay waits than before.